Two things can lose what sits in the HoardKit keyring entry. First, before writing a new data key we set aside only a different valid key. Any other text in the entry is silently overwritten. Second, when two HoardKit processes start on an uninitialized vault at the same moment, each can decide the vault is new and generate its own data key. Also, a keyring that cannot be read, such as a locked collection whose prompt was dismissed, should make us fail or open nothing, not act as if the entry were empty. No write to the entry should ever destroy what it held.

Today `store_dek_in_credential_store` reads the entry and treats a `kNoEntry` error as "empty". If the text parses as a key via `key_from_text` and differs from the new key, it keeps that text under `fingerprint(*held)`. Otherwise it writes over it. A text that is not a well-formed key is therefore lost on the next write. The failure log even says "previous key", which shows only keys were ever considered. `init_vault` checks `is_initialized`, generates a random key, stores it and inserts the meta row. Nothing keeps a second process from passing the same check in between.

The read side is part of the cause. The store's `read()` is changing to return `Result<std::optional<std::string>>`. An empty optional now means no entry, and an error now means the store could not be read, for instance a collection left locked. That lets me drop the `kNoEntry` special case. Any read failure aborts the write, and `unlock_auto` returns false instead of quietly moving on past the entry. Since the entry can now be absent without an error, the tests need a small helper to get its text instead of `store().read().value()`.

For keeping old text, I generalize the hashing into `digest_hex` over a byte span. I add `kept_name`, which names a key by the digest of its decoded bytes as before, and any other text by "text-" plus the digest of the text. The prefix means a kept non-key can never take a key's name. Whether to keep the old text becomes a plain text comparison with the text about to be written, so anything different is set aside. The hashing error message becomes generic, since it is no longer only about keys.

For the race, I use the store's `lock_entry()`, which is shared with this user's other HoardKit processes. Taking it only inside the store function would not help. The race is between the `is_initialized` check and the meta insert, so the lock has to cover both. In `init_vault`, when the first check says uninitialized, I take the lock and check again. If another start finished in the meantime, I release the lock and report "init: already initialized". Otherwise I keep the lock in a `unique_ptr` until past the meta insert. To write the entry while already holding the lock, I split the work into `replace_entry(key, const EntryLock&)`. The lock parameter is unused and only shows that the caller holds it. `store_dek_in_credential_store` becomes a thin wrapper that takes the lock and calls it. The lock order comment in the header becomes `conn_mutex_`, then the entry lock, then `key_mutex_`. I still need to check that every caller respects that order, especially the unlock paths that rewrite the entry.

Some edge cases. When the entry already holds exactly the text to be written, nothing is kept. When the entry holds a key equal to ours but written differently, it is still kept under the key's name, which costs nothing. When locking fails, init fails before any key is generated. An initialized vault never takes the lock at all, so repeated starts stay cheap.

Tests should cover several cases. A non-key text in the entry has to survive under a "text-" name after init. An unreadable store must make init write nothing and `unlock_auto` return false. Repeated init must leave the entry unchanged and log "init: already initialized". If the test fixtures allow it, two vaults over one database racing init should end with one key in the entry and one meta row.